Signals that end a process can get lost around atomic file writes. A child that a multithreaded program forks while another thread is mid-write (with no exec) inherits the writer's hold on ending signals. A SIGTERM sent to that child is only noted and never acted on, so the child lives on. A signal that arrives just as the last write hands the defaults back can also be noted too late and dropped. Every terminating signal should end the process once no write of its own is under way, and the tests should fail cleanly rather than hang when this goes wrong.

While any write is in flight, hold_ending_signals swaps the default action of each ending signal for note_signal, which records the first one in s_noted. release_ending_signals restores the defaults when the writer count drops to zero and returns what was noted, so the caller can end the process after the rename. Two gaps follow from this. fork() copies the handlers and the counter into the child, but the child has no write of its own and will never call release, so SIGTERM sent to it is recorded and nothing more happens. And a handler already running while the last writer gives the defaults back can store its signal after release has read s_noted, and the signal is lost.

I want the fix inside the hold code rather than in callers, because any code in the program may fork. The hooks go in through pthread_atfork, registered once from hold_ending_signals. Before the fork they block every signal except self-raised faults and take s_hold_lock. In the child they give the defaults back if a write was counted, clear the count and the note, and then unblock. Blocking across the fork means a signal sent at once to the new child waits for the defaults instead of reaching note_signal. For the late note, release should restore the defaults before it sets the count to zero. note_signal then resends the signal to the process whenever it sees no writer, and by then the default is in place. The handler reads the counter, so s_writers and s_noted become atomics, and the first note wins through compare-exchange.

On the test side, kill_repeatedly currently blocks in waitpid, so a lost signal hangs the whole suite. It should poll for up to five seconds, then record a failure, SIGKILL the writer and reap it. The held-back test should write for three seconds of wall time instead of a fixed 2000 writes, so its length no longer depends on how fast the machine writes. In the leftovers test the owner's restart should make a single write, because the claim is that its first write already clears what killed writers left.

The new test forks a process whose detached thread writes a 256 KiB file without pause. That process forks 40 pausing children, sends each SIGTERM and waits about two seconds per child. It counts any child that needed SIGKILL and exits nonzero if there was one. A child still alive after its SIGTERM is exactly the inherited hold, and the test must pin that down.